Mesh files and the checksums that name them work out each material's export name separately, every time they are needed. The scene's material list is named once when the export starts. If a material is renamed, or the naming changes, while an export is running, a mesh can refer to a material under a name that does not match the scene, and its checksum can drift. Meshes and their checksums should take material names from the same snapshot the rest of the export uses, so that everything the export writes agrees.

Today MeshChecksum::CalcTextureTagChecksum and the other checksum entry points hash each texture tag's material by calling Helpers::GetUniqueMaterialName against the document, falling back to the object's own document when none is given. WavefrontExport does the same lookup when it names a mesh's material groups. Neither sees the name table the scene exporter builds, so names are recomputed live. The mesh export also runs on worker threads, so this repeated work can disagree with what the scene file wrote if a material is renamed mid-export.

I'll let the checksum functions take an optional const MaterialNameTable pointer, defaulting to null so existing callers keep working, and pass it down to AddTextureTags. That function will ask MaterialNameTable::Name(names, mat, doc). I expect that to use the table when it belongs to that document and otherwise fall back to the live unique name, but I still need to check that against its implementation. The header only needs a forward declaration. ExportObj gains the same parameter and keeps it in names_. The exporter builds the table once in initVariables through sceneData->MakeMaterialNames, so all writers share it. Threading it through as an explicit argument avoids global state and leaves the old calls unchanged.

The test should build a table, record the checksum key, then rename the material. With the table, the mesh should still say Wood_mid1 and the key should match. Without the table, the key should differ. A table made for another document must be ignored and give Renamed_mid1.